Today the SDL backend presents every frame through an SDL renderer and a streaming texture, always uploading and copying the whole frame. Creating that renderer pulls OpenGL into the process even where there is no direct rendering, as under Xvfb. That is heavy and slow. Presents also ignore which rows a frame says have changed.

Wanted: a lighter path that sends only the changed rows where possible. After an expose or a resize the window must still get the full frame. A renderer path must remain available when asked for.

Right now CreateNativeWindow makes an accelerated SDL renderer and falls back to a software one. Present then re-creates an ARGB8888 streaming texture whenever the frame size changes, uploads all of frame.pixels, and does clear, copy and present. That touches GL on every window and throws away the changedRows information. My plan is to choose a present path per window: the window surface by default, or the renderer when something asks for it (the test uses the TUMBRAL_PRESENT environment variable). Presenting moves into its own source file, and the Window record gains the path, the surface and its size, the last frame size, a vector of row rects, and a RefreshPacer. The pacer is needed because a surface update has no vsync of its own to wait on. Keeping the renderer path costs little and covers cases where the surface cannot be obtained; PresentToSurface returns false then.

Changed rows can only be trusted when the window still shows the last frame we sent. So a presentAll flag is set at start-up, on SDL_WINDOWEVENT_EXPOSED and on SIZE_CHANGED. I also track lastSource, so that frames from a different presenter send everything, and a size change against the last frame or the surface forces a full send. Tests should pin down that only the stated rows reach the screen, and that a hide followed by a show repaints everything even with an empty row list. They should also check that the surface path does not load OpenGL, and that the renderer path honours rows as well. The renderer test has to run last, because it loads GL into the process.